The CSV, ODS and XLSX engines each carry their own copy of the same bookkeeping. Each has its own fail helper and its own open-failure message. Each resolves the symbolic link for the save path, tracks the open and read-only flags, and checks that a cell lies on the sheet. Each reports "no workbook open" in its own way. The copies can drift apart, and a fix made in one engine has to be repeated by hand in the others. The three engines should share one implementation of this state and these checks. What users see, including the messages, must stay exactly as it is.

Today each engine's open() defines a local failOpen lambda. It calls quit() and records the German "Die Arbeitsmappe … kann nicht geöffnet werden:" message through the class's own fail(). After a successful parse, open() sets m_path, resolves the real path with ::realpath (freeing the result and falling back to the given path), and finally sets m_open. lastUsedRow guards with an inline m_open check. isReadOnly and checkCell are defined identically in all three classes, and quit() clears the paths and both flags by hand. The only real difference between engines is how m_readOnly is decided: CSV and ODS use readOnlyReason(m_savePath), and XLSX also keeps a reason string and detects password protection.

I am moving the shared part into a common base between Spreadsheet and the engines, the FileEngine header. It owns m_path, m_savePath, m_open, m_readOnly and m_error, and offers fail, failOpen(path, what), markOpen, markClosed, requireOpen and checkCell. The read-only decision stays in each engine, because it differs, so the base only marks the workbook open. I prefer a base class to a free helper struct because isReadOnly and errorMessage are virtual overrides on Spreadsheet, and the base can supply them once.

Ordering needs care. markOpen has to set m_savePath before the engine calls readOnlyReason(m_savePath). m_open is still set only after parsing has succeeded. failOpen must still call quit() before recording the message, so that a half-open engine is torn down. markClosed leaves m_error alone, because open() clears the error itself and a failed open must keep its message after quit(). The engines' quit() now resets its own members and then calls markClosed. The engine headers have to drop the duplicated members and declarations and derive from the new base. The cstdlib include is no longer needed in the engines, and the base's source file, not yet written, has to take over realpath and free.

Tests should pin down the following. The open-failure text is exactly the same for each engine. A closed engine returns 0 from lastUsedRow and records "no workbook open". checkCell rejects row 0 and rows or columns past kMaxSheetRow or kMaxSheetColumn with the same message as before. Opening through a symlink saves to the link's target. After a failed open, the error is kept and the engine reports itself closed.